The sources don't follow a single formatting style. Empty constructor bodies are sometimes written as two lines of braces and sometimes as one. Long calls overrun the line width in some places and are wrapped unevenly in others. Include order and comment spacing also vary between files. We want the whole tree, this TextStorage implementation included, to conform to the project's formatter style so that future diffs show only real changes.

The TextStorage source currently writes empty constructor bodies in two ways. The Observation constructors and the string-plus-attributes constructor put an open brace and a close brace on separate lines. The default constructor keeps its initializer and an empty body together on one line. In processEditing, the std::any_of call that checks whether an observer's id is still in observers->list is wrapped as a long first line, with a continuation aligned under its opening parenthesis. This is purely a layout problem. Nothing here changes behaviour: observers are still copied before iteration, and each one is still re-checked by id before its function is called with the edit.

I'll apply the formatter's conventions by hand, matching what the other files in this sweep get. Empty bodies become `{}` on the line after the initializer list. The default constructor follows the same form for consistency. The stillThere assignment breaks after the `=` so the call fits within the line limit. I'm not taking the other path the code hints at, which is to collapse every empty body onto the constructor line, because the rest of the tree is moving to the next-line `{}` form. No logic changes, so no new test is needed. The existing TextStorage edit-reporting tests, which are only being reflowed, should still pass unchanged.